The helper in our Qt window that wraps event handlers (it calls the handler, then re-syncs the UI) guesses which signal arguments to pass by checking at compile time whether the handler can take them, and otherwise calls it with none. That guessing is implicit and can silently drop arguments. Each call site should state what it expects to receive, so a mismatch fails to compile and does not quietly discard data.

Right now Window::answer returns a generic lambda taking auto... args. If the handler can be called with those argument types it gets them, otherwise it is called with no arguments, and sync() runs either way. The comment says Qt hands a slot every argument of the signal it can take, so a generic lambda really advertises any arity. That means whatever Qt chooses to pass decides which branch runs. A handler whose signature does not quite match, like a wrong type, is then quietly called with nothing, or fails to compile only through an is_invocable branch that is hard to read. The dependency on <type_traits> exists only for this.

I'll have answer take explicit argument types as leading template parameters, with Handler deduced after them, and return a lambda with the concrete signature Args... args that forwards them and then calls sync(). Call sites that need values name them, as answer<int> does for QButtonGroup::idClicked and for Picture::onPress. Zero-argument uses become plain answer(...) with an empty pack. Qt connect can still drop trailing signal arguments for a non-generic functor. The onPress member's std::function type must accept a lambda taking int. Other answer call sites in the file probably need a look to confirm they either take no arguments or get explicit types. The <type_traits> include goes.